Several test files each carry their own copy of the same polling wait helper. The copies differ only in their timeout and poll interval. I want one shared helper that all these tests use, so that a fix or a timeout change happens in one place rather than drifting per file.

Today each suite defines its own waitUntil in an anonymous namespace. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents until the predicate holds or the time runs out. The limits vary: 10000, 8000 and 5000 ms as overridable defaults, and a fixed 20000 ms in the live-update test. The poll slice is 20 ms in some files and 10 ms in others. None of these differences looks deliberate. It is plain duplication.

I'll put one version in a support/waituntil.h header and include it everywhere. I'll delete the local copies outright, because leaving any in place next to the header would make the calls ambiguous. The shared helper still needs to take an optional timeout. Callers that pass no timeout, especially the live-update test that used to wait 20000 ms, need a look to check the shared default is long enough for them. If it isn't, they should pass a value explicitly. Leftover QElapsedTimer or <functional> includes may be dead afterwards. No new test is needed. The existing suites passing unchanged is what shows nothing changed.